When the displayed date changes, the main window's layout jumps around. The value column shifts sideways as the VMC note caption changes length, and the window and right panel resize for longer element-animal names. The layout should stay still from one date to the next.

At present the caption column of the rows grid in frmMain::BuildRows takes its width from whatever caption text is current, and only column 1 stretches. When the VMC note changes (for example "VMC date 1 month ahead of CHL" against a shorter note), the caption column widens or narrows and lblCommonEraDate_1 moves. The same happens on the right panel: the element-animal labels are sized to their current text, so a long month name like "geng-shen metal-monkey month" grows the panel and the window. I plan to measure the widest possible text with the label font and fix a minimum size once. For the captions that means a column minimum width over kRowCaptions and all the note and variant captions. For the names it means a label minimum width over the longest names, applied to the year, month and day-1 labels. Measuring is better than a hardcoded pixel width because the font can vary. The caption list must be kept in step with the texts the code actually sets, which still needs checking.

The test starts at an instant whose VMC date equals the lunar date, which probably gives the longest note. It records the x position of lblCommonEraDate_1 and the window width. It then moves through a few far-apart instants, and at each one it checks that the position and width are unchanged and that lblElementAnimalOfMonth is never narrower than its size hint, so long names are not clipped.